The line recalculation decides discount or markup by comparing the type code against the literal strings "SC" and "MG". Other places (article prices, document totals) do the same check on their own. The discount/markup reading of that code should be defined once and shared, so that every calculation interprets it identically.

Right now recalcLine sets `discount` when discountType equals "SC" and `markup` when it equals "MG". If the type is neither, it forces the percentage text to "0,00" before parsing it. The article price recalculation makes the same literal comparisons separately. The document totals code has its own literal checks too, including "SC" as one of its gift kinds. If each site keeps its own spelling of these codes, the sites can drift apart. So I'm moving the mapping into the shared amounts rules header. It will be a single adjustmentOf that returns an Adjustment, and each site will compare against Discount or Markup. The alternative is a local constant per file, but that still leaves the mapping repeated in several places.

Behaviour here should not change. "SC" still means discount, "MG" still means markup, and anything else still zeroes the percentage. One thing I still need to check is whether adjustmentOf handles surrounding whitespace or case the same way the old exact comparison did. A test should pin all of this for recalcLine: "SC" subtracts, "MG" adds, and an empty or unknown type yields "0,00" and no adjustment.